Every time the permuted index moves on to a new step, it builds a whole new permutation object. It allocates fresh items and then drops the old permutation, and each exchange in the shuffle sends several list messages. On long runs this churn costs a lot. The next permutation should be reached in place, reusing what already exists. It must make the same draws from the distribution, in the same order, so that results stay reproducible.

Right now ListShuffler_c::shuffleFirst walks n down to 1. At each step it draws j through msg::getUnsignedWithMin_withMax on uniformRandom, then swaps via atOffset and atOffset_put on the list. updatePermutation in the permuted index creates a new Permutation with the old one as its last permutation, reshuffles it, and drops the old one. I want the index to refill the existing permutation's item block and shuffle those slots directly. The slot shuffle still has to make exactly the draws shuffleFirst makes, in the same order, or seeded runs would diverge. So I am pulling the draw loop out into one shared template. It takes an exchange callback: one caller swaps list members with messages, the other std::swaps raw slots.

Inside that loop I look up the IMP for the draw selector once and call it directly. If no implementation is found, or the distribution is nil, I fall back to the message send. The loop shape is unchanged (n > 1, decrement, draw in [0, n]), so n of 0 or 1 draws nothing. shuffleSlots needs a declaration in the header. A test should seed a distribution and check that shuffleSlots on an array and shuffleFirst on a list produce the same ordering and leave the generator in the same state.